The new person-profile window, opened with «Profilo della persona» from the Visualizza menu, has no guide page. A reader who opens its help gets nothing that explains the hexagon chart, the two dashed and solid profiles, the three-letter code with ties, the table of differences, Spearman's rho, the differentiation and coherence measures, or the thresholds behind them. The profile window needs its own Italian guide page, reached only from that window, so the help contents and the full printed guide stay as they are. The Results page should also say where the printed results sheet is written.

Today the help texts are a constexpr array of `HelpPage` entries sized by `kHelpPageCount`, which is 7. Each entry is one paragraph that the page window word-wraps. The array runs from the quick manual to the FRONTESPIZIO page. Nothing describes the profile window. The RISULTATI page ends by saying that the results sheet is printed from the File menu, but it never says where that sheet ends up.

I can't just raise `kHelpPageCount`. The enum comment says the profile page is "opened from it alone". The header describes `kHelpPageCount` as the pages of the help contents and of the full guide, Manual through TitlePage. So I keep that count, add `HelpPageId::Profile` after `TitlePage`, and introduce `kAllHelpPageCount = kHelpPageCount + 1`. The array is sized by the new constant, and so is the loop in `registerHelpWindows`, so that every page, the profile one included, gets a `HelpPageWindow`. Code that walks the contents or builds the full guide keeps using `kHelpPageCount`. I still need to check that each such use really means "contents only" and not "every page".

The profile text has to match what the window does. It opens from Visualizza in every working window. It shows results as computed by «Risultati», and it reports in one line when data are missing or changed since the last calculation, which matches `currentResults` returning a reason. The vertices are in R, I, A, S, E, C order. The synthetic relative profile is dashed orange and the analytic relative profile is solid blue. Tied types in the three-letter code appear in parentheses, separated by a slash. The differences are analytic minus synthetic, so a negative value means the person overrates themselves. The sentence names the two largest differences only if they reach 2 points. Rho is 1 for the same order and -1 for a reversed one, and it is not computed when a profile's six values are all equal. Coherence looks at the top two types on the hexagon: adjacent is high, one type between is medium, opposite is low. The top two are declared not distinct below 2 points. The text also says there are no norms, so the thresholds are reading rules. Last, it covers the evidence rows (top three by weight times coefficient, and the three rated lowest) and the «Stampa» button.

The prose states the thresholds in words, but they live in `core/profile.h` as `kNotDistinctBelow` and `kSelfImageCloseBelow`, both 200. Those are probably hundredths of a point, which the text calls 2 points. I tie them together with a `static_assert`, so changing either constant breaks the build until someone rewrites the sentence. That is cheaper than building the text at runtime, and it keeps the array constexpr.

The RISULTATI paragraph gains a clause saying the sheet is written to the user's own Tipolab folder. I should confirm that the print path really goes there before I commit to the wording.

For tests, the existing table-driven test on title, opening and length gets a row for `HelpPageId::Profile`. It pins the title "Finestra PROFILO", the opening sentence up to "dal menu Visualizza", and a length cap of 1700 for this longer page. The current order means Profile's index equals `kHelpPageCount`, so the contents test should still list only seven pages.